The volume plot on the printed protocol has a time axis whose ticks do not fall on round half-hour steps over the three-hour window. Under a decimal-comma locale, its numbers also use a comma, unlike the tables beside it, which use a point. The printed page should look consistent.

Right now paintVolumePlot gives the xBottom axis a PlotterScaleDraw built from the record. That only controls how each label reads as hh:mm. Where the ticks fall is still left to Qwt's default scale engine, and number formatting follows the default QLocale. So the labels land on uneven times, and under a Russian default locale the y-axis prints something like "1,5" while the tables print "1.5". I'll replace this with a single PlotAxes::dress(&plot, record.period()) call that sets up both axes: round time steps and point-decimal numbers. Other plots can probably use the same helper.

The curve still stops at three hours, so the axis should end exactly at 03:00 and not spill past it. The test should switch the default locale to Russian while printing and restore the C locale afterwards. It should check that the hh:mm labels are exactly 00:00 through 03:00 in 30-minute steps, and that no digit-comma-digit appears anywhere in the PDF text.